The model section view paints a picture as large as the whole section rectangle, even when zoomed so that most of it lies outside the plot area. At high zoom this wastes memory and painting time. Past some size it can fail. The picture should cover only the visible part of the section, one picture pixel per screen pixel, and be repainted when a zoom or pan moves that part.

Right now the section picture is sized from the normalized plot rectangle of the image tool, and ResizeImage repaints only when that size changes. Before each draw, the flipVertical flag is set from the sign of the rectangle's height, both in onBeforeDraw and in ResizeImage. The rectangle follows the axes, so zooming in makes it far larger than the plot area. Panning keeps its size unchanged, so ResizeImage does not repaint. I want the image tool to report a window that is clipped to the chart's plot area, giving the window's size, its offset into the full rectangle and its origin. The pixel map will measure from that origin, so smooth and contour rendering line up with the window.

ResizeImage must then repaint when the size, the offset or the orientation changes. I'll keep the last offset and turns as members, and DrawSection sets them too. The picture is painted in screen orientation, so the flipVertical tweak in onBeforeDraw goes away. Its counterpart in ResizeImage is dropped as well. If the window is empty, the image becomes null and draw returns early. Tests should cover three cases. Panning with the same size must trigger a repaint. A zoomed picture must match the plot area. A pixel must still map to the same section value.